In the filing-requirement test, the dependency question clears the screen and loses the section's title. Likewise, backing up with 'B' from the blindness question to the age question leaves that screen untitled. The user then cannot tell which section they are in. The title should stay above these questions.

Right now CanBeClaimedAsDependent calls Con().Clear() each time it draws the question, unless keepScreen is set, and writes nothing else before the prompt. Any title the caller wrote is wiped. AskAgeAndBlind has a related gap. When 'B' is pressed at the blindness question, the loop resets age65 to kUndetermined and asks the age again. The 'B' has already cleared the screen, so the age is asked on a blank screen. The cause is that neither function knows the title.

I'll give both functions an optional const char* title, defaulting to nullptr, so existing callers keep compiling and behave as before. CanBeClaimedAsDependent writes the title with WriteHigh right after each clear. It skips this when keepScreen holds, because the title is still on screen then. AskAgeAndBlind writes the title only on the back-up path. The filing test's callers then need to pass their section title. Tests should check three things: the title appears after a redraw, it is not written twice when the screen is kept, and a null title leaves the output unchanged.